The Find steps in the data window test are noisy. Each of the three searches sets the text box, clicks the Find button and reads the result label, so the test is mostly boilerplate and hard to read. The other GUI tests are being tidied the same way. The test should keep checking exactly the same things but read as a short list of "search for X, expect this message". It should also keep the cursor and Go To checks.

Right now the test keeps pointers to the cmdDataFind button and the lblDataFindResult label. For each of "Q", "A" and "B" it looks up txtDataFind, sets its text, calls QTest::mouseClick on the button, and compares the label's text. These are the same three steps three times. The expectations are what matters: "Q not found in R-TYPE", then "Passed the end: found from the first record", then an empty label after "B". They get lost among the clicks.

I'll write a small local lambda, findNext, that takes the search text, types it in, presses Find through the fixture's click helper by object name, and returns the label's text. Each search then becomes one EXPECT_EQ. I'm choosing a lambda over a fixture method because only this test searches. I'm looking the widgets up inside the lambda instead of keeping pointers, which matches how the other tests are being trimmed. The text is converted with QString::fromLatin1, which is fine since the arguments are plain ASCII. Order still matters: the current index is set to row 2 before the first search, and the wrap-around checks stay after "A", so the row must still be 0 and spnDataGoTo must still be 1. I need to confirm that click presses a QPushButton just as mouseClick did. The test's behaviour should not change at all.